The protocol thread can run on a serial handle that the caller has already opened, but nothing in the comm-thread tests checks that path against the logger simulator. What needs pinning down: such a thread must not open or close the caller's handle, and a speed change must be applied on that same line, so the caller still holds a working handle afterwards. This matters because a caller that shares one port between commands would otherwise lose the port without warning. The test file should also follow the project's formatting rules for include order and line length.

Today every command in this test file is built from a port name. `TScriptCommand` has one constructor, which takes a `QString` port and passes it to `TCommThread`. `RunCommand` takes a `const QString&`, so the thread always opens and closes the line itself. That leaves the borrowed-handle case untested: the command runs on a `TComHandle` the caller opened and must leave it in the caller's hands. The risk is ownership, not protocol. A thread that closes what it did not open, or that reopens the port to change speed, would break a caller that reuses the handle.

The smallest way to reach that path is to give `TScriptCommand` a second constructor taking a `TComHandle` and passing it through to `TCommThread`. I need to check that `TCommThread` really accepts a handle in that position. Then `RunCommand` must accept either kind of port. I could overload it or duplicate its body, but the body (window, report recorder, cancel timing, waiting for the thread to free itself) is the same for both. Making it a template on the port type keeps one copy and only changes how the command is constructed. The default arguments for `cancelAt` and `report` stay as they are, so existing callers that pass `sim.PortName()` compile unchanged.

For the test, I start the simulator with no fault script and open the port myself with `OpenComPort` at 9600. I assert the handle is not `INVALID_HANDLE_VALUE`, then run `FastSession` through `RunCommand`. The speed-change case in the fault table already expects the messages `cBaud9600, cStart, cBaud115200, cDone` and ends with speed index 4, so the borrowed run should produce exactly the same window messages. After the run, the simulator's `SpeedIndex()` must be 4. That shows the speed change reached the logger while the thread worked on my handle, not on a line it opened itself. The count from `ReceivedRequests(sim)` should be 4, meaning the session did not restart or retry.

The key check is that the handle is still mine. `ComClearError(port)` returning true is a cheap probe that the handle is still valid after the thread has ended. If the thread had closed it, the call would fail, and the failure message should say so plainly. Only after that do I call `CloseComPort` myself. That also keeps the test from leaking the handle into later cases.

One edge case: `RunCommand` waits up to 20 seconds for the thread to be deleted before returning. So by the time I probe the handle, any close the thread did in its destructor has already happened, and the probe sees the real final state. A cancel on a borrowed handle is not covered here. The fault table handles cancel timing for named ports, and nothing suggests ownership changes under cancel, though it could be worth a later case.

Separately, the file is brought in line with the formatter. gtest comes first, then Qt and the standard headers, and the project headers go last. Over-long expressions are rewrapped, and `CmdExecute`'s one-line if/else is split. The short "speed change" table entry is collapsed onto one line. None of this changes behaviour, and the simulator test file gets the same include reordering, so the two stay consistent.